The SHP maker's logic layer speaks in list-box rows rather than in palette indices. The colour-replacement part hands out ready-made "index (r,g,b)" strings and a "With" list that starts with a "No replace" row. It takes and returns row numbers that are off by one from the real index. The icon list is also exercised through "#NNN : title" rows. This couples the logic to one particular dialog and makes callers do row arithmetic. I want the logic to deal only in palette indices, colours and titles, and leave display text to the UI.

Today `CShpMakerLogic::ReplaceRows` formats all 256 palette entries as "%d (%d,%d,%d)" strings. `WithRows` prepends "No replace" to the same list. `ReplaceSelection` returns the bottom-left pixel's index, which lines up with the replace list. `WithSelection` returns `kTransparentIndex + 1`, because of the extra leading row, or 0 when there is nothing to replace. `ReplaceColour(from, withRow)` then subtracts one to recover the target index. So the meaning of "row 0" and the +1 offset leak into the logic's contract, and the tests have to read like a dialog: row 160, row 8 meaning index 7, row 0 meaning "No replace". The icon list tests do the same through `Rows()` and `TitleOfRow`, parsing "#012 : my: tank" back into a title.

The cleanest cut is to expose data, not presentation. I'll add `PaletteColour(index)`, which returns the preview's table colour for 0..255 when `CanReplace()` holds, and a default `Rgb` otherwise. `ReplaceProposal` keeps the bottom-left-pixel logic under a name that says it is a suggestion. `WithProposal` returns `kTransparentIndex` itself, or -1 when there is no 8-bit preview. `ReplaceColour(from, to)` takes the target index directly and keeps the existing range and same-index checks. The alternative the code suggests, keeping the string lists but fixing the offset, would still tie the logic to a particular list layout and its "No replace" sentinel. With plain indices, "no replacement" is just an index outside 0..255, which `ReplaceColour` already rejects.

For edge cases: -1 (the caller's "nothing chosen") and 256 must both fail without touching the bitmap, and `from == to` must fail, so `Changed()` stays false. A deep, non-8-bit bitmap still reports `CanReplace()` false until it is converted. After conversion to the default palette, `ReplaceProposal` should give the bottom-left index, as before. I also need `PaletteColour` to guard its index, so a stray value from the UI cannot reach `TableColour` out of range.

The header comments need rewriting to describe indices and the proposal, not rows. The dialog code that filled list boxes from `ReplaceRows`/`WithRows` and passed row numbers will have to build its own text and map selections to indices; that still needs a look. The icon list's row-format helpers probably go the same way, with callers working from `Titles()`. The catalog settings are moving from choice indices to actual column and row counts in the same spirit, so the string choice lists there are replaced by pixel-size queries.

The tests should pin down the new contract. `ReplaceProposal` is 7 and `WithProposal` equals `kTransparentIndex` for the small test bitmap. `PaletteColour(159)` gives (248,228,216). `ReplaceColour` rejects -1, 256 and 7→7 and accepts 7→`kTransparentIndex`, producing the expected pixels and a saveable file. For the icon list, removal and moves should be checked through `Titles()` alone.